Two things go wrong in the fit-statistics block around the null and saturated models. First, a job marked ISNULL or ISSAT that reports more than one pass (the least-squares stage of ULML, or each Try Hard run) should keep its final fit for later jobs, and none of its own passes should be compared with the model it is becoming. Second, the saturated comparison's counts overflow int when a DF adjustment near ±2^30 or a large typed saturated df is used, so the printed df, difference df and AIC come out wrong. Out-of-range option values should be refused with error 44, not capped.

FITSTS writes the block once per reported pass, and a job flagged ISNULL or ISSAT stores its own fit into the FITOPT cells for the jobs that follow. Statin has no way to say whether a pass is the job's last. So the flag is probably acted on at the first block: the cells are filled, the flag is cleared, and NUCALC or SATCALC is set. Every later pass of the same job then finds a null or saturated model already present and compares itself against it, and later jobs see the first pass's figure. For ULML that is the least-squares value (1880.1516 in my null-model case), not the ML chi-squared that lavaan's baseline matches.

The fix I want is a FINAL field on Statin, defaulting to true so single-pass callers are unaffected. While FINAL is false, ISNULL or ISSAT stays set, NUCALC or SATCALC stays false, and no comparison is written. On the final pass the fit is stored and the flags flip. I prefer this to re-storing the fit on every pass because overwriting alone would still leave the intermediate passes compared with a half-formed model. The callers that run ULML and Try Hard still need a look, so that they set FINAL to false on all passes but the last.

The overflow comes from int arithmetic throughout. DF is computed as an int from in.NSTAT minus in.NPAR, the saturated df goes through icell, and the difference DF minus ds is taken in int. With DF adjustments of −2^30 and +2^30 across two jobs, the difference is 2^31 + 1, which does not fit. A typed saturated df of −3e9 does not fit in an int at all. I will make NSTAT and DF long long, convert SATDF with a whole-number helper into long long, and compute the difference once in 64 bits. That value is then printed, and converted to double for DIFDF and for the AIC. Lines::integer has to take long long. I will also pass the double d to FITCI instead of the integer DF, and cast cg to double before adding K in DFOBS so that sum is not formed in int.

Widening alone is not enough if the options line accepts anything. The current DF option goes through whole(), which probably caps its value silently. A saturated df beyond ±2^53 cannot be held exactly as a whole number in a double. So DF= is checked against the script's integer range (±1073741824). SAT's df is checked against ±9007199254740992. Anything outside those bounds, or not a number, gets two explanatory lines and error 44, just as an out-of-range specification number does. Refusing is better than capping, because a capped figure would yield a plausible but wrong comparison.

Edge cases: a null or saturated job with only one pass must behave exactly as today. Both ends of each range must be accepted as typed. Numbers such as 1e16 or −1e300 must be refused rather than wrapped.

The tests should run each multi-pass case as one job followed by a fresh job. On every pass they should check that no "Fit statistic" line and no " Saturated model fit*" line appears, and that the flags track FINAL. They should then check that the next job sees the last pass's figures: NUCHI equal to kBaseChisq with NFI matching lavaan, or SATFIT of 20 with df 10 and the R value for DIFPRB. For the large counts, they should pin the exact printed lines for df, saturated df, difference df and AIC, along with the DIFDF and DIFAIC values, each worked out by hand.